Setup names its registry keys as loose strings and section names. It also keeps its own copies of the default values, and the menu code and the registry code each have their own delete helper. A mistyped key or a wrong section fails silently. Setup should address every registry value through the shared settings catalogue that the frame uses, so that names, sections and defaults live in one place.

Today this header declares setupSetting and saveSetupSetting taking QString section/key pairs. It defines its own kRegApp and kRegSection. ownedRegistryKeys returns a QStringList. The implementation keeps literal sections ("Dolkabai", "Dolka53ReSizu") and default strings, and deleteFilled exists twice: once with a section and once in the menu code fixed to kRegSection. Because keys are strings, a typo compiles fine and writes to a key nobody reads.

I'll make the header take common::RegKey, where each key knows its section. It also takes a RegFamily plus member for the open-ended families, menu captions and window geometry, which can't be enumerated. deleteFilled becomes public with both forms, so the menu code drops its copy. ownedRegistryKeys returns RegKeys in catalogue order. Its callers need a look, and so do findSisterProduct and sisterDatabase, which move to per-product RegKeys. Defaults come from fixedDefault. The behaviour must stay the same: a blank or missing key is not deleted, and a failed delete or write throws CareError 75 naming the section and key. Tests should pin down which keys Reg_DelP removes, that blank keys are left alone, and menuColour's per-group values.